The core benchmark only measures the KISS and gr-satellites text readers and the JSON export. SatNOGS DB export files can now be opened, and there is an Influx line-protocol writer, but neither has a speed measurement. Add benchmarks for reading a SatNOGS export of the full 15000-beacon pass and for writing Influx lines for that pass. Then regressions in these paths show up in the same run as the existing paths.

The bench file builds a full pass with the SampleGenerator helpers and times readKiss, readGrSatellites and jsonLinesText over the same 15000 beacons. The loader now sends SatnogsExport content to readSatnogs, and the File menu gets an "Open SatNOGS DB Export…" action. That reader has no benchmark, and neither does the Influx writer.

For the SatNOGS case I want to follow the existing reader benchmarks. I assume samples::satnogsExport(fullPass()) exists or gets added next to kissRecording. The Session uses a German locale like the others probably do. Each iteration resets session.store and clears hexDumpText so every pass starts from an empty store. I call readSatnogs directly with ReadOptions{false, "pass.log"} rather than going through loadFile, so file I/O and format sniffing stay out of the timing. I skip with an error when result.beacons differs from BeaconStore::Capacity, so a reader that silently drops frames cannot look fast. SetBytesProcessed gives a throughput figure comparable with the KISS run.

For Influx, I decode once outside the loop with readKiss. Inside the loop I write into a fresh QBuffer through InfluxWriter, adding records 1..count, since store records are numbered from 1. DoNotOptimize on writer.finish() keeps the output live. Its real cost is serialization, so a QBuffer avoids disk noise. Both benchmarks report in milliseconds like their neighbours. I also need to tidy the includes: sort them, and add SatnogsReader.h, InfluxExport.h and QBuffer.